Two behaviours of the peer network layer have no tests. First, when an enumeration walk stops early it should report failure but keep the entries it already listed. A later walk should skip a peer that will not greet on reconnect and carry on to the next one. Second, a peer disconnect arriving when no event callback is registered should only be written to the trace file and raise no event. Both need pinning down so regressions show up.

The PeerWorld fixture already drives a scripted world through the harness: it can script enumeration answers, flip a peer's state with apply, read back reports, entries and events, and check the trace file. I want a test where scriptEnumAnswers({0}) probably cuts the walk short. enumerate should then return NET_FAIL with exactly one report already made, and NetGetSpecificAddr(1, …) on the entries should still succeed, so what was listed is kept. Then I take PEER1 down with "PEER1.down = 1", clear the reports and enumerate again. The reconnect's second greeting to PEER1 fails, and the walk should move on rather than abort. So I expect NET_OKAY and a single report, \\PEER10\INK. That pins down both that the failure is per peer and that the one peer is skipped.

The second test covers the path where a disconnect message comes in but no event callback has been set. I reset the harness, set the corpeer "Trace" byte to 1, and start a fresh peerWorld("WG1"). After a successful enumerate I apply "PEER1.disconnect". The trace text should eventually contain "Disconnect message from PC = \\PEER1" followed by CRLF, and harness->events() should stay empty. I poll with eventually because the message arrives asynchronously. If the current code does not do either of these things, the underlying behaviour still needs a look and a fix alongside the tests.